With a log created at the largest size limit the exports accept (2147483647), one dropped record is enough to stop the log working. If the first record cannot be written, for example because a directory sits at the log's path, then every later record is also lost after the path becomes usable again. Nothing reaches the file until the next day. A log must keep writing once its path is usable, whatever limit it was given. I want a regression check that runs this case in a separate host process and fails if any of the later records is missing from the file.

The reliability host is a small program that loads the library with dlopen. It runs one scenario per mode: crash, unload, cycles, exit, signal, fork and rotate. Each mode prints one short result line that the lifecycle tests compare exactly. None of these modes touches the top of the size-limit range. The reported failure is a log opened at 2147483647 whose first record is dropped. As I understand it, the drop sets the log's internal count to the limit. Records counted on top of that then wrap a 32-bit count below the limit, so the log never writes again until the daily roll. The fix in the library probably means widening or saturating that count. I still need to look at where the count is declared. This file's job is to reproduce the failure through the real exports.

I add a scenario to the host rather than an in-process unit test. The other reliability scenarios run out of process, the bug only shows through the public create and trace calls, and a separate process keeps the library's state from leaking between tests. The sequence is as follows. Create a directory at directory/largest.log before calling create with limit 2147483647. Trace one record, which must be dropped. Remove the directory. Trace 100 numbered records. Then check for each record on its own by searching the file for "] later n" followed by a newline. Per-record matching ignores whatever prefix the library writes and tells "some lost" apart from "all lost". A smaller limit would not work, because the wrap only happens near the top of the range.

On the edge cases: create must return a handle even while a directory occupies the path. If it does not, I return 4, so that case is clearly distinct from a load failure (3). A failed mkdir or rmdir returns 5, so a problem in the test setup is never mistaken for a library bug. The dispatch needs argc of at least 4, because this mode takes no count. I also need sys/stat.h for mkdir. The header comment gets an entry for the new mode, and the usage message lists it. I rewrap that message to keep it readable.

The test should pin two things: the host exits with 0, and the output is exactly "written 100\n". Any lost record, including the all-lost case the bug produces, then shows up directly as a different count.